The preview contact sheet shows every sprite on plain black, which is also the transparent colour. A dark rim around a sprite, such as a fading glow, a dark outline or a grey halo on an explosion, disappears into that black. In the game, though, sprites are drawn over rock and metal scenery, where such a rim stands out. The sheet should show each colour-keyed sprite against the game's own rock and metal as well as against black, so fringes can be spotted by eye. It should also stay deterministic and keep the title and tile sheet.

Right now the `--preview` branch of `main` builds the contact sheet inline. It allocates a fixed 1400×1400 black image and blits each picture at a hard-coded coordinate: the title, ship, shot, the two explosion sheets, the whole enemy sheet, the boss, the bullets, and the tile sheet twice (at 2× and at 4×). Every sprite sits on black. That is fine for seeing shapes, but it is the worst background for the problem I'm chasing. The sprites are colour-keyed on pure black, so any near-black rim pixel is indistinguishable from the key on that sheet. Over scenery, the same pixel draws as an opaque dark ring.

The sprite generators are moving from `Quantize` to `SpritePixels`, which peels dim rims and lifts dim interior pixels up to `kSpriteFloor`. The explosion ramp is also being brightened and the flash made smaller. I want a preview that lets me confirm this by eye, not just through the new brightness test. So I'll move the sheet into its own `ContactSheet()` in the anonymous namespace, and `main` will just save its result.

Layout becomes data-driven instead of hand-placed. The title goes at the top, assumed 240 tall as before, then the tile sheet at 2×. After that comes one row per sprite picture, each with its own scale. Every row has three panels 400 wide with a 12-pixel gap: rock, metal, and black. I split the enemy sheet into its four 128×64 kinds so each fits a panel at 2×. The bullets stay at 4× because they are tiny. The height is summed from the rows, so adding a sprite later doesn't mean recomputing coordinates. The 4× tile-sheet copy goes, since the 2× one already serves.

The backgrounds come from the generated tile sheet itself: a 128×32 strip of rock from its top-left, and a 32×32 metal tile at (64, 32). Using the real tiles rather than some flat grey matters. The fringe question is how the sprite reads over what the game actually draws. I fill each panel by stepping 32 pixels at a time and taking `tx % field.w` into the field.

There are edge cases in that fill. 400 is not a multiple of 32, so the last column must be cropped to the remaining width. A row's height is generally not a multiple of 32 either, so the last tile row is cropped to `h - ty`. Both use `std::min`. For metal, `field.w` is 32, so the modulo always lands at 0, which is what I want. The sprite is blitted at an 8-pixel inset in each panel. This relies on `Blit` skipping key-black pixels so the rock and metal show through. The old sheet never needed that, since it only drew onto black, so I still need to look at `Blit` and confirm it treats black as transparent. If it doesn't, the rock and metal panels would show black boxes.

Nothing else should change: the per-picture PPMs, the map, the boss fight and the WAVs are untouched, and the header comment should mention the three backgrounds. The preview itself isn't asserted by a test. The guard is the assets test checking that no shown pixel in the sprite BMPs has its brightest channel under 64. What the sheet must keep is determinism: the same source gives the same bytes. It is built only from generator output and fixed constants, so that holds.